The kept-alive tests for the Cybozu Office client leave two cases unchecked. In the first, the peer sends only blank bytes and then closes as a read or an idempotent write arrives. That should count as no reply: the request is sent once more with the warning line, like a plain close. In the second, an entry (an addition, a change of one occurrence, a message) is answered by a gateway's or web server's error page, or by a status-200 page that is not SOAP. The user must then be told, once, that the entry may or may not have been stored, and the entry must not be sent again. A SOAP fault or success must not produce that line. Also, one scenario that throws should not end the whole loop of cases.

Today the test for reads and idempotent writes loops over five ways the peer can end a kept-alive connection. Two happen while the connection is idle: a close and a reset. Three happen as the request comes: a close, a reset, and a 408 page followed by a close. The entry test checks one thing: an addition, a change of one occurrence, or a message goes on a fresh connection and is never sent twice, even when its connection closes without an answer. Neither test covers a peer that writes something that is not a status line before closing. Neither covers an entry that gets a real HTTP answer that is not Cybozu Office's own.

I add "blank bytes and a close as it came" to the table of ends, as the step of "\r\n" followed by AfterStep::CLOSE. Leading CRLFs before a status line are bytes, but they are not a reply. So the expectations stay as they are for the other as-it-came ends. The peer sees "1 lookup", then the action on connection 1, then the action on connection 2. The log has exactly one RESENT_WARNING, in the line that names the action. If the client counts any received byte as the start of a reply, this case will fail, and the exchange layer probably needs a look.

For entries I write a separate test. I do not widen the existing one, because its scenario chains several calls on one peer, while here each kind of reply needs a fresh peer. The entries move out of the old test into a shared entryOperations(), so both tests use the same three operations. Each kind of reply says two things. The first is whether a Qmsy::Exception is expected, which is the case for statuses other than 200. The second is whether the reply is uncertain. The 504, 502 and 503 pages with a close are thrown and uncertain. A 200 HTML page is not thrown, but it fails and is uncertain. A SOAP fault comes through soap.answer and success needs no setup; neither is uncertain. The operation should succeed only when neither a step nor a fault body was given. The peer must see exactly the lookup and one sending of the action, so nothing is ever sent again. The log since just before the case's request must hold the "was sent but not answered… it is not sent again" error line once when the reply is uncertain and not at all otherwise, and no resend warning. I add the log to the failure message, since a wrong count is hard to read without it.

The page helper builds an HTML body with a correct Content-Length and "Connection: close". That way the body is whole, and the test checks how a complete non-SOAP answer is classified, not how a cut-off body is handled. The reading of the body itself is left to the exchange tests.

Since these loops build servers and clients per case, a std::exception from one setup or run would abort the whole TEST_F. The other cases would then go unreported. I wrap each iteration body in a try and report the failure with ADD_FAILURE and the case label. I do the same in the older loops. Inside the new test a narrower catch of Qmsy::Exception comes first, so an expected throw is checked rather than reported.

Last, the alias Ending reads oddly now that steps such as a 408 followed by a close are not just endings. I rename it AfterStep, matching ScriptedHttpServer::AfterStep, and update its uses, including the closeIdle call in the test of reused connections.